When the graph window starts, it restores the four stored pane assignments one by one. Each restored pane rewrites the profile keys, so a partly restored state can end up in TAVO.INI. The keys should be written only once, all four together, after every pane is restored. The switch replica also redraws its picture even when the cell shown does not change, and it should not.

Load reads Grafico_1 to Grafico_4 from the GRAFICI section of TAVO.INI. It skips any value outside 0..15 and any channel already taken by an earlier key. For the rest it calls ToggleGraphChannel. That call probably also saves the pane assignment each time, so the file gets rewritten between panes while the other keys still hold stale or half-restored values. I'll give ToggleGraphChannel a second argument that turns off the per-toggle store and pass false from Load. Then, if at least one channel was restored, I write all four keys once through a single StorePaneKeys. Interactive toggles keep the old argument meaning store, which I still need to check in the header and other callers. If nothing is restored the file stays untouched. I'll also have the constructor install the LED timers before Load runs, probably because restored panes or indicators rely on them.

ShowSwitchCell rebuilds a pixmap from Commut.Clip() on every call. I'll remember the last cell in shownCell_ and return early when it matches. shownCell_ must start at a value no real cell uses, so the first call always paints. Tests should check that TAVO.INI holds the full, deduplicated assignment after Load, and that repeating a cell does no repaint.